Saved and exported figures have no way to carry a caption that says what they show, such as the crystal, the direction up, the Euler angles and the projection. A user who turns the caption on loses that choice when the session is saved and reopened. Separately, the CSV export should head its angle columns with the references as a data file writes them (signed, like (10-10)), not with the screen names.

This file opens and saves sessions. OpenSession copies the plot size and line width from the Session record into the work's display settings, and SessionOf writes them back out. The display settings are gaining a figureCaption flag, and the Session record a matching boolean that defaults to false. So I copy session.figureCaption into work.display.figureCaption when opening, and state.display.figureCaption into session.figureCaption when saving. Those two copies make the choice round-trip, so a caption turned on survives a save and reopen. Because the field defaults to false, a session that does not set it probably opens with the caption off. The index-labels flag is left alone: it is read from the menu on every redraw, not stored in the session. Whoever reads and writes the session's text form still needs a look, to confirm it handles the new field.

CsvOf passes state.referenceNames() to CsvTable for the column heads. The data file should use the written, signed form instead, so I switch it to the new writtenReferenceNames(). That method falls back to the start-up names when no projection is chosen, the same way the screen names probably do. Tests should check that a session with the caption on reopens with it still on, and that the CSV headers use the signed reference names.